The LZARI decoder's symbol loop is slower than it should be. Each symbol waits on the full model update of the one before it. The division by the model's total carries a correction step. Working out the interval widening takes more bit counting than the decoder uses. On 64-bit x86 machines the decoder also cannot use the faster instructions these machines have. I want symbol decoding to go faster on these targets while still producing exactly the same output for every container, the pinned test container included, on every decode path the processor can take.

Today `decodeSymbol` runs as one serial chain. It reads `symbolTotal()`, forms a 32-bit reciprocal, and searches with `findSymbol`. It then narrows and widens through `consumeInterval`. Only after all that does it call `adaptModel(s)`, and the next symbol's search cannot start until that update has written the cumulative tables. Inside `consumeInterval`, `divideByTotal` multiplies by `(2^32 - 1) / total` and then needs a compare-and-add to fix a quotient that can be one short. The widening goes through `widenInterval`, which reports `settled` and `straddled` separately, although the decoder only ever uses their sum.

The biggest stall is the model update sitting between two searches, so I want to defer part of it. I keep the step that finds the run head and bumps the count right after the symbol. That step probably is what I would split out of `adaptModel` as `countAtRunHead`. The `countBelow` for that index waits until the next symbol, where it runs alongside the search instead of ahead of it. While that count is still pending, every `symbolCumFreq(j)` with j below the pending index is one too low, and the total is one too low as well. Every index is at least 1, so the total is always affected. I carry the pending index and the adjusted total in a small struct. Index 0 means nothing is pending, since `countBelow(0)` counts nothing. The decode loop has to start that struct as index 0 with the current `symbolTotal()`. I still need to look at how halving interacts with a pending count, so the tables and the late correction never disagree.

The search has to respect the pending count without waiting for it. So it returns two counts: indices whose frequency is above x, and indices at x or above. The two differ exactly when a table entry equals x. In that case the pending +1 moves that entry above x, but only if it lies below the pending index. The padding's zero frequencies meeting x = 0 is the one place where the two counts differ without a real symbol, and the `above < late.index` condition is what keeps that case harmless. The vector search has to produce both counts from the block it already loaded. That means comparing against x − 1 as well, which correctly spills into the next block's first index when the block's last entry is x.

For the division, I could have kept the 32-bit correction and only reordered it. Where `unsigned __int128` exists, though, a reciprocal of 2^64 / total rounded up gives the exact quotient with no correction at all. The argument rests on x · e < 2^32 · 2^15, so it requires totals below 2^15, and the model's totals must stay in that range. The 32-bit build keeps the old corrected form behind the `TotalReciprocal` alias.

For widening, I compute only the shift count. The count of shared leading bits of low and top gives `settled`. Then the leading ones of `low & ~top`, with the settled bits and the next bit forced on, give settled + 1 + straddled in a single further count. The zeros below the 17 bits stop the run where the format's loop stops. The mask with bits 13 and below set guarantees the argument to `clz` is never zero.

Beyond the SSE2 build, I want an AVX2/BMI2/LZCNT clone of the decode loop, chosen at runtime. LZCNT is checked through CPUID directly, since not every compiler's `__builtin_cpu_supports` knows its name. The old boolean switch between paths becomes a path selector, and the pinned-container test has to walk every path the processor supports. A new test should check that both divisions equal x / total. It should cover dividends at and next to multiples of the total, the largest dividend, and random ones, for totals up to 0x7FFF.